Joining polylines currently merges closed outlines with neighbouring polylines whose ends meet. The result stays flagged closed, and its new closing segment cuts across the drawing. A polyline flagged closed, LWPOLYLINE or POLYLINE, should be left whole: it should neither attach to another polyline nor receive one.

Today JoinGroup sorts a polyline by kind, by dimension and by its outline flags only. A POLYLINE with kFlagClosed set lands in the 2-D or 3-D group like an open one. An LWPOLYLINE always lands in its own group. The join pass then lets a closed polyline attach to others and receive them, and it keeps the receiver's header and closed flag. That flag draws a new closing segment from the joined start to the joined end, a stroke that is not in the drawing. The simplest fix is to return kNoGroup first whenever headerflags has kFlagClosed. The flag is then excluded for both kinds before any kind-specific grouping runs. The SameKind check elsewhere needs the same rule, so neither side of a pair may be closed.

The tests need updating. The current helper writes headerflags only for POLYLINEs and always writes 70 as 0 for LWPOLYLINEs, so a closed LWPOLYLINE cannot be built yet. Lw should take flags. The old test that expects a closed POLYLINE to join becomes a test that, for both kinds, a closed segment stays as it is while its open neighbours still join each other. The 3-D joining test also uses kFlagClosed as an incidental extra flag. It needs a different flag, such as 128, so it still joins. A ring that ends where it starts stays unjoined, as before.